The same hcp_crystal helper, which builds a perfect hcp crystal with ideal c/a in a fixed orientation, is copy-pasted into at least two test files. It should be defined once so the copies cannot drift apart and new tests can reuse it.

This file defines hcp_crystal locally. It calls QB_create_hcp with c set to a·sqrt(8/3), x along [1 0 0], y along [1 2 0] and z along c, then duplicates the cell nx×ny×nz. Another test file carries a near-identical copy with a shorter comment. The test files already share a common header that holds P3 and analysis_radius, so that header is the natural home. I will put the function there as an inline function, which avoids multiple-definition errors when several test translation units include it. The header also needs to include qb/qb_lattice.h. That header probably declares QB_create_hcp, though I should confirm this.

Next I delete the local copies, this one and the one in the other file. I still need to check that each file includes the shared header, and that nothing else defines hcp_crystal in an anonymous namespace, because that could clash or be ambiguous with the inline version. Behaviour must not change, so the existing hcp tests should pass exactly as they do now.